On an X server with no window manager, such as a kiosk or an arcade cabinet running a bare X session, F11 and the fullscreen start option do not work. SDL's desktop fullscreen request goes unanswered and the window keeps its old size, but the letterboxed picture is drawn as if the window filled the screen. Toggling back does not restore the scaled window size either. Fullscreen should really cover the display on such setups, and leaving it should return to the window size the scale gives. A fullscreen start should also leave that scaled size to come back to.

Today `sdl_open` creates the window one of two ways. For fullscreen it asks for a 0 by 0 window with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Otherwise it makes a window of `window_side(scale, frame_width)` by `window_side(scale, frame_height)`. The F11 handler in `sdl_frame` only flips `window_fullscreen` and calls `SDL_SetWindowFullscreen` with the desktop flag or 0. On X, desktop fullscreen is a request that the window manager carries out. SDL takes the screen's size as the window's size right away, so the renderer computes its letterbox for 1280 by 1024 on Xvfb. With no manager nothing answers, the X window stays at its old size, and the picture is drawn for a size the window does not have. Coming back out of fullscreen has no size to go back to. A fullscreen start never had one, and the current test already allows that the window "may keep the screen's size".

The fix belongs in one place that puts the window into the mode `window_fullscreen` names. When a manager exists, or the driver is not X, the present `SDL_SetWindowFullscreen` call stays. When there is no manager, I clear SDL's fullscreen flag and do the work myself. For fullscreen I move the window to the display's bounds from `SDL_GetDisplayBounds` and size it to them. For windowed mode I size it back and center it. The X server applies a move and resize on its own, so SDL's sizes stay the real ones. I considered always sizing the window by hand, but that would fight real managers and drivers that do fullscreen themselves. Keeping `SDL_SetWindowFullscreen` on the manager path changes nothing for desktops.

Deciding whether a manager is present is its own question, and it goes in a helper, `sdl_fullscreen_has_manager`, declared in the shared header next to a new `sdl_video_init`. The header says only a window manager carries out fullscreen on X and other drivers do it themselves. How the X check works lives in that other code, so I still need to look at it. `sdl_open` calls `sdl_video_init` instead of calling `SDL_Init` directly. I expect it to pick a driver that shows a picture and print the error itself, which is why `sdl_open` just returns -1.

To have a size to return to, I keep `windowed_w` and `windowed_h` at file scope and set them from the scale before the window is created. Now the window is always created at the scale's size, with the desktop flag added for a fullscreen start. That gives F11 a size to return to even when the program starts fullscreen. With no manager, the creation flag does nothing, so after the renderer exists `sdl_open` calls the new mode function once when starting fullscreen. If `SDL_GetDisplayBounds` fails, the code falls to the windowed branch, which is a sane fallback. I size before centering on the way out so the centering uses the new size.

Edge cases: the display index comes from `SDL_GetWindowDisplayIndex`, so a multi-screen setup fills the screen the window is on. A huge scale is still capped by `window_side`, and SDL reports its own error for a size it refuses.

Tests on Xvfb, which has no manager, should read the X server's own geometry rather than SDL's. After F11 the window should sit at 0,0 at 1280 by 1024 with the destination 0,32 at 1280 by 960. After a second F11 it should be back to 320 by 224 with a full-window destination. A separate test starting fullscreen should show that F11 gives the scaled window.